The editor and panel widgets still carry meaningless designer-style names such as Edit7, Button9, ListView3 and Edit11. Tests and code that reach these widgets are hard to read and easy to get wrong, because nothing tells you which field or button is meant. The widgets should carry names that say what they are for, and every test that touches them should read accordingly.

Right now the add-transmitter test types "12" into settingsPanel()->Edit7, clicks the offline editor's Button9, and then checks that Edit7 is still enabled and still holds "12". Reading it, you cannot tell that Edit7 is the first part of the receiver number or that Button9 adds a transmitter. The same opaque names appear across the other suites: Edit11 for the service code, Button2 for the edit button, Edit2 to Edit5 for the count and the three number parts, ListView3 and ListView1 for the transmitter list, ProgressBar1, Label17, DateTimePicker1 and ListView2. I am renaming the members themselves, not adding aliases or comments, so there is only one name per widget.

This test only needs its two references brought in line: numberFirstEdit and addTransmitterButton. Its behaviour stays exactly the same. With no programmer plugged in, no prompt appears, one message box reads "Nie wykryto programatora TorvaLink!", the number field is still enabled and holds "12", and no connections are open. Lookups by object name, such as "Panel6", "Button1" and "ComboBox1" through find<>, are not member accesses, so those strings stay as they are. I still need to check whether any of them depend on the members I rename.